On a display scaled past 100 %, the Moon disc looks blocky. It is drawn as the 1x picture and then enlarged, so its outline and terminator show whole 2 x 2 steps and have no intermediate shades. The disc should be drawn at the screen's real pixel density, with smooth anti-aliased edges. The phase must still read correctly: the lit side follows the hemisphere and the waxing or waning sign, and the corners stay the background. The result should look sharp at 125 %, 150 % and 200 % scaling. The 1x appearance must stay exactly as it is.

Today DrawMoonDisc works in whole device pixels. It draws on the bitmap it is given, with integer rectangles such as the one Inscribed returns, and it has no notion of a device pixel ratio. A picture meant for a 2x screen therefore ends up as the 1x figure enlarged. Each logical pixel becomes a solid block, and no edge has a shade between the moon colour, black and the navy background. The sliver rule (a phase between 2 and 3 per cent drawn as 3) must stay, and it has to apply before any branch.

I want the 1x path left untouched, because existing tests compare its pixels. So I branch only when bitmap.devicePixelRatio() is not 1.0, and in that case I draw with an anti-aliased QPainter in logical coordinates. The painter scales those to device pixels. The geometry is done with paths. I fill the background, then the black disc, then one lit half, chosen by whether northernView ? pct : -pct is above 0. The terminator ellipse is united with that half for a gibbous phase and subtracted for a crescent. Last comes a one-logical-pixel outline inset by half a pixel. I also need a helper that builds an image of the right size for a given ratio. It rounds side × ratio, so 52 at 1.25 gives 65, and it stores the ratio on the image.

The test draws several cases: waxing, gibbous, waning and the southern view. It should check four things. More than 100 pixels must be shades other than the three colours. The image must not be made of whole 2 x 2 blocks. The lit and dark sides, sampled at the equator, must match the expected side. The corner must be navy. It should also check that the helper rounds sizes and keeps the ratio.